The OpenXML exporter keeps a private copy of the exporter options it receives, but nothing it writes ever reads them. The constructor should still take the same options as every other writer, without storing state it never uses, and the header should say that plainly.

Right now OpenXmlExporter's constructor copies the DocumentExporterOptions it is handed into options_. Every writer takes that parameter, so the signature has to stay. As far as I can tell, no write path in this exporter consults the member yet. A stored copy with no reader suggests that some option already shapes the package, which is misleading. It also costs a copy of the options struct for nothing. I could keep the member and leave a TODO, but an unused field invites half-wired behaviour later. So I drop options_. I keep the constructor signature so callers and the shared factory pattern stay unchanged. I leave the parameter unnamed in the definition so it raises no unused-parameter warning. I also add a doc comment saying that none of the options changes a package yet.

Before removing options_ I still need to check that nothing in the exporter, such as a helper or a later write routine, refers to it. Otherwise the build breaks. No behaviour changes, so the existing export tests only need to keep passing. A dedicated test would add nothing, because output never depended on the options.